Grid thumbnails do not look the same on a scale-2 screen as on a scale-1 screen. A picture larger than the 75-point cell but smaller than the cell's pixel count on a retina screen (100×100, for example) fills the cell at scale 1 but shows at only two-thirds of it at scale 2. A thumbnail should take the same points in its cell at every screen scale: its own size when it fits, the whole cell (keeping its aspect) when it is larger, and as many of its pixels as the screen can show there.

Today decodeThumbnail asks gfx::decodeImageFitted for a picture no larger than the box in screen pixels. pixelsOf multiplies the box's points by max(scale, 1). It then makes one of two choices. If the fitted picture's pixels fit within the box's points, it returns the picture as is, one pixel per point. Otherwise it re-wraps the surface at max(box.scale, 1). That second branch is the cause. On a scale-2 screen, a 100×100 picture in a 75-point box is not reduced, because it fits in 150 pixels. It is too big for 75 points, though, so it is labelled scale 2 and shows as 50×50 points. At scale 1 the same picture is reduced to the 75-point cell. The existing test case even expects scale 2 for it, so the test pins the inconsistency.

What I want is the scale-1 appearance, with extra detail where the screen has pixels for it. I take how many times larger the fitted picture is than the box, on its tighter side: the larger of pixelWidth over box.width and pixelHeight over box.height. At scale 1 the picture would be reduced by that factor, so that many pixels should make one point. I clamp the factor below at 1, so a picture that fits keeps one pixel per point and its own size. I clamp it above at the screen scale, so a picture never carries more pixels per point than the screen shows. For the 100×100 case that gives a scale of 4/3 and a size of 75×75 points. If the computed scale already equals the fitted image's scale, I return the picture untouched; otherwise I wrap the surface with fromSurface at the new scale. I keep the screen scale at max(box.scale, 1) for the pixel budget, so pixelsOf can take the scale directly.

I considered the obvious alternative: always decode at box-pixels and label the result with the screen scale. That would shrink pictures smaller than the cell on retina screens, such as 60×40 showing as 30×20 points. That breaks the "own size when it fits" rule the scale-1 path already follows.

Edge cases need care. A fractional scale like 4/3 or 1.6 gives point sizes such as 37.5, so the assertions should compare sizes with a tolerance and scales with EXPECT_DOUBLE_EQ, not exact equality. Upright pictures matter too. 400×600 in a 68-point box at scale 2 decodes to 91×136, and the height sets the factor at 2, giving 45.5×68 points. The boundaries need checking as well: exactly the cell's points (75 at scale 2 stays at scale 1) and exactly the cell's pixels (150 at scale 2 becomes scale 2, 75 points). A box scale below 1 still behaves as scale 1. The non-picture input must still fail.

The decoding test should list the points each case is shown at, and should no longer check only an upper bound on the width. I'll rename it to say what it now guarantees, and cover 100×100 and a wide 120×60 at scale 2, where the old code got the size wrong.

The unit test checks the numbers, but I also want proof of what a person sees. I'll add a test parameterised over screen scales 1 and 2. It uses a headless host and loads solid PNGs of 60, 75, 100, 150 and 300 pixels into an AsyncPhotoView cell from the fake service, waiting out the fade. It then checks the image's point width and counts screen pixels matching the photo's colour across the middle of the cell, converted back to points. That needs ui_test::pixel from the UI test support header and std::abs from cstdlib. The expectation is the same for both scales: 60 points for the smallest picture and 75 for the rest, within one point.